The incident code still calls std::filesystem directly, with its own error_code handling, to check whether a name is taken, create the incident folder, and list saved incidents. Other parts of the bridge, such as the data-directory check and the key folder reader, are moving to one shared file-system layer. Incidents should follow, so every file operation goes through the same interface, reports errors in the same errno form, and behaves consistently. Saving and listing incidents should work exactly as they do today.

Today exists_at asks fs::symlink_status for the type and treats anything other than not_found as occupied. That includes a dangling link, and also a failed look-up, because the status type is then none. save_incident calls fs::create_directories and formats a failure with os_error_text on the error_code. list_incidents walks a directory_iterator, returns an empty result if it cannot open the folder, and stops quietly on the first error while incrementing.

I want all three to go through system_file_system(), as the other modules now do. exists_at becomes link_status: any success means something is there, dangling links included, and only ENOENT or ENOTDIR count as a free name. Any other error still counts as taken, which keeps the cautious behaviour so a save never writes over a name it could not inspect. I will put that in a short comment, because the rule is easy to get wrong. Folder creation uses create_folders, and its errno goes to os_error_text, so the message stays "cannot create <path>: <reason>". Listing uses list_folder. If that call fails, the result is still an empty summary list. Each entry's name is then filtered by is_valid_utf8, the ".json" suffix and is_incident_id, as before.

The include changes from the old files header to the new file_system header. Any other use of the old header in this file still needs a look. Tests should pin down that a dangling link still blocks an id, that a missing folder yields an empty list, and that a folder-creation failure still gives the same message.